The lookup benchmarks for the Zep hash table and for std::unordered_map fill each table in key order and then probe it in a shuffled order. That mixes two effects: the cost of scattered node access and the cost of reading the probe keys themselves out of order. I want the lookup timing to reflect only how each table finds entries whose storage is not laid out in lookup order, while the probe keys are read in sequence, so the comparison between the two tables is fair.

Today HashLookup and StdUnorderedMapLookup insert keys in index order, from 0 to kKeyCount. HashLookup then calls rehash. Both then walk the shuffled vector from shuffledIndexes to do their lookups. Nodes are probably allocated in insertion order, so each probe jumps to a random spot in the keys vector, whose std::string or Zep::String storage is spread around the heap. The table's internal nodes are also hit out of allocation order. The measured cost therefore includes cache misses on the probe keys, and that is noise unrelated to the tables being compared.

I want to keep the randomness but move it. Using order during insertion means allocations, and so node placement, follow the shuffled sequence. Looking up in plain index order then reads the keys vector sequentially, while each table still has to reach nodes that sit in an order unrelated to the lookups. I keep shuffledIndexes as it is, because it still serves as the insertion order. Both benchmarks have to change the same way or the comparison stops being fair. I could instead copy the keys into a shuffled vector and probe that in order. That costs an extra copy, though, and insertion order would still match allocation order, so it wouldn't give the layout I want.

The comment above shuffledIndexes has to be rewritten to describe the new arrangement. Rehash still runs after the fill, as the loaders do. The sum and SetItemsProcessed stay the same, since every key is still looked up exactly once per iteration. No correctness test applies beyond the benchmarks still running and summing all kKeyCount values.